The Kelvanor about box has two problems. It does not show which plugin format and architecture the running build is, such as "VST 64bit". Its product description is wider than the single line it gets, so the end is cut off. The box should show the format and bitness next to the name and version. Every text line should be drawn in full, except the file path, which may wrap. Users report the build from this box, so both matter.

Today Kelvanor's constructor fills in the software designation with a build code, branch, build number, a long description and a web address. The description is "Monophonic bassline synthesizer with step sequencer and arpeggiator". The about box gives it a single line of roughly 300 pixels and clips whatever does not fit, so the tail is lost. No plugin format or architecture is set, so that slot in the box carries nothing useful. I will shorten the description to "Bassline synthesizer with step sequencer" and leave a comment so nobody grows it back. I will also set pluginFormat to "VST" and derive architecture from sizeof(void*), giving "64bit" or "32bit". I am not hardcoding the bitness, because a 32-bit build would then report the wrong thing. Wrapping the description instead would change the box's layout for every product, and the only real problem here is Kelvanor's own text.

The test builds a KelvanorHarness and opens an AboutWindow on its processor with DefaultLookAndFeel, because those are the fonts the box measures and draws with. The first check is on the texts: there are exactly six, the first is "KELVANOR", the third is "VST 64bit" (so it assumes a 64-bit host), and the fourth is "Version 1.9.5". The second check uses getTextLines: each of the first five lines must be non-empty and no wider than its area. The remaining lines must join back into the file text exactly, since the file is the only text allowed to take a second line. The test detaches the look-and-feel at the end so the window does not keep a pointer to it.